The benchmark's SQLite peer can only count the rows a SELECT returns. It cannot show what they are, so we cannot check that SQLite and our engine give the same answers. Two things get in the way. Text columns sort by SQLite's plain byte order instead of the Romanian order our engine uses for ORDER BY. Dates come back as "yyyy-mm-dd" and numbers in SQLite's own format. I want the peer to return the rows of a SELECT as text in the same form our engine produces, with texts ordered the same way. I also want a way to size SQLite's page cache, so the timings compare fairly.

Today the peer creates its tables with TEXT for both Char and Date fields and NUMERIC for everything else. It opens the database with no custom collation. The only query entry point runs a SELECT and returns how many rows it read. So an ORDER BY over a Char column uses SQLite's default collation, which is not our engine's collated order. The values themselves never leave SQLite in a form we could compare.

For ordering, I register a collation named "RO" right after the database opens, and declare Char columns as "TEXT COLLATE RO". The other route would be rewriting every ORDER BY in the translated SQL, which is fragile. The comparison has to match ours exactly, so it delegates to db::compareCollated. That function works on our stored form, and SQLite hands the collation UTF-8. Most texts are pure ASCII, and ASCII is the same in both encodings, so I check for that first and compare directly with no conversion. Otherwise I convert each side to code page 1250 when cp1250::canEncode allows it. When it does not, I fall back to the raw UTF-8 bytes, which is only a best effort. If registration fails, the constructor throws through sqliteError.

For values, rows() prepares the translated statement, binds its parameters and renders each cell as text. NULL becomes "<NULL>". An integer or float goes through db::Value(double).asText(), so it is spelled the way our engine spells it. Dates need to be recognisable as dates, so Date columns are now declared as DATE rather than TEXT. Then sqlite3_column_decltype tells me when a 10-character text is a stored "yyyy-mm-dd" date, and I rewrite it as "dd.MM.yyyy". The catch is that decltype exists only for direct column references. An expression or alias that yields a date will still come back in ISO form, which is probably acceptable for now. Declaring the type as DATE gives it NUMERIC affinity in SQLite. An ISO date string does not look like a number, so it should stay TEXT, but that is worth confirming. The row limit has to stop stepping early, without treating SQLITE_ROW as an error. Only a status other than DONE or ROW throws.

setCacheBytes issues a cache_size PRAGMA with a negative value, which is in kibibytes, rounding up by adding one. That matches whatever cache budget our side is given. The header comment on copyTable has to describe the collation and the DATE columns, and the header declares both new members with a default rowLimit of 0.

A test should copy a table holding Romanian diacritics and mixed case, then run ORDER BY on a Char field through both engines and compare the row vectors. It should also check date rendering, NULL rendering, number formatting against Value::asText, and that a rowLimit cuts the result without error.